Across the sources and tests, the "automation/conversion_error.h" include is appended after the other project headers instead of sitting in alphabetical order. One file also has a wrapped expression that differs from the formatter's layout. The headers should be sorted and the code formatted consistently, so formatting checks pass and future diffs stay clean.

In this file the project includes are out of order. "automation/option_values.h" comes before "automation/a1_address.h", and "automation/conversion_error.h" sits at the bottom after the platform headers. The same misplaced conversion_error include shows up in several other source and test files, probably because it was added everywhere at once and tacked on at the end. I'll move it into its sorted place in the project-header block of each file, and put option_values.h after excel_constants.h here. The system headers and the order of the platform headers stay as they are.

In TableRangeAddress, the return concatenation is wrapped differently from what the formatter produces. I'll rewrap it so ColumnLetters(lastColumn) moves up onto the first line and std::to_string(lastRow) continues on the next. Nothing changes in behaviour. The range string is built from the same parts in the same order, and include order cannot matter unless some header depends on another being included first, so a rebuild plus the existing test suite is enough. No new test is needed, though running the formatter in check mode over the tree would confirm that nothing else still deviates.